When a process stops or hangs while it holds the lock on the shared file of registered window-message names, every later lookup or registration waits the full lock timeout of 5000 ms before giving up. A program that registers several names at startup, such as KivoWiFi, therefore waits that long once per name, which can mean a very slow start or one that looks stuck. The full wait should happen only once. After that the program should still start promptly, log which names it could not register, and report how long it actually waited.

Today, registering a name opens the names file and calls detail::lockFileWithin with g_lockWaitMs, which defaults to kLockWaitMs (5000). Looking a name up back from its id does the same with a shared lock. When the wait runs out, registration logs "the lock of %s stayed taken for %u ms; \"%s\" is not registered", giving g_lockWaitMs as the time, and sets ERROR_SHARING_VIOLATION. Each call waits the full timeout on its own, so the delays add up across all the names a program registers at startup. A stopped holder never lets go, and each of those waits ends in failure.

My fix is to remember in the process that the last lock attempt failed. While that flag is set, the next attempt waits only a short time, 50 ms, or g_lockWaitMs if the test override is smaller. Any successful lock clears the flag, so a holder that was only briefly slow gets the full patience again next time. I put this in one helper that both the register and lookup paths use, and it reports the wait it actually used, so the log shows the true number. I could instead cache "names unavailable" and fail at once, but then recovery would never be noticed. The short retry keeps the wait bounded and still picks the lock back up. The flag is an atomic because registrations may come from several threads. This is a heuristic and not exact, but it works for the startup case. setRegisteredNamesLockWaitForTests also has to reset the flag, or one test's failed wait would leak into the next.

There are edge cases. Shared and exclusive attempts share the same flag, which is fine because a stuck exclusive holder blocks both. If the configured wait is already under 50 ms, std::min keeps it. The later failures log "stayed taken for 50 ms", not 5000.

The test forks a child that takes an exclusive flock on the wm-messages file under ce::runDirectory(), then stops itself with SIGSTOP. The parent confirms the stop with WUNTRACED, spawns KivoWiFi with stdout and stderr sent to a file, and waits for its window. Then it checks three things: the window appears, the log holds exactly one "stayed taken for 5000 ms" line, and it holds at least two "is not registered" lines. Both processes are killed and reaped afterwards.